The dialogs' purple look needs graphics from the separate dialog graphics library (QelCGraph1.dll), but the dialog picture source can neither hand a dialog those loaded libraries nor say whether a library file is present. A dialog therefore cannot tell a missing library from a missing picture and fall back to the grey look. The NewButtons setting also does not reach the dialog look yet.

Right now TAssetDialogPictures::Frames loads a GIF from the own archive and converts its frames in place: PictureToImage per frame, with a delay of at least 20 ms. The end-game dialog, in its purple design, wants the mode animations from QelCGraph1.dll. It loads them itself through TAssets::LoadLibraryGif and needs the same conversion. So I will move the conversion into a free DialogFrames(const TAnimation&) and have Frames call it. Copying the loop would only let the 20 ms minimum drift between two copies. Frames still returns an empty vector when the animation does not load.

For the fallback a dialog has to ask whether a library file exists. The base class's LibraryPresent defers to ResourceLibraryPresent, which is probably why UDirectories.h has to be included. The asset-backed class takes an optional TLibraryPresence callable, so tests can point it at a temporary folder instead of the program's folders. With no callable it uses the same default. DialogLookOf has to copy settings.NewButtons into the look. Tests should pin down three things: with the library present, the purple look uses its pictures; with it absent, LibraryPresent reports false and the dialog falls back to the grey aristocratic look; and converted frames never fall below 20 ms.